The series page holds its current series as a non-owning view of text, so whoever opens it must keep the poster address alive for as long as the screen exists. That is fragile. The page should own the series data it shows, so callers can pass temporaries and the screen stays valid after they are gone.

Right now the seriesPage preparer in EveryScreenIsFreedOnceDismissed writes straight into OneeViewController::this_ser with an lt_ser built from a poster string. The comment above it says the series text is a view, so the poster has to be declared outside the lambda and outlive the screen. That lifetime rule falls on every caller, and a caller that forgets it leaves the screen pointing at freed text. I want the page to take a series_list and an index through a showSeries call, copy the text into storage it owns, and point this_ser into that store.

With that in place the poster string can be a local inside the lambda and go out of scope as soon as the call returns. That is exactly what the test should pin down: the screen still works and is still freed cleanly on dismissal. I also need to check other places that assign this_ser directly and move them to showSeries. An index past the end of the list probably needs a defined behaviour too.